When a session resumes, it re-subscribes its consumers by calling the transport directly, forcing a receipt. It duplicates the session's own subscribe path instead of going through it. Resume should resubscribe through the session's single subscribe routine and still wait for the broker's receipt, so that a refused subscription can be traced to its consumer.

Today `TZQSession::Subscribe` passes the destination, `StompAckMode()`, the subscription ID, an empty string and false to `GetTransport()->Subscribe`. It never forces a receipt. `Resume()` needs the receipt: the broker answers a refused subscription with an ERROR in place of the receipt, and that tells which consumer failed. So `Resume()` skips the helper and calls the transport itself with a trailing true. That is a second copy of the subscribe call, and it could drift from the helper in ack mode or other arguments.

I'll give `Subscribe` a `ForceReceipt` parameter that defaults to false and pass it through as the transport's last argument. Existing callers keep their current behaviour, and `Resume()` calls `Subscribe(..., true)`. The header comment should say a receipt is awaited when the URL asks for one or `ForceReceipt` is set. The URL part is my reading of what the transport's flag combines with, and it still needs a check.

A test should resume a session whose broker refuses one subscription. That consumer should be marked refused through `Refuse` while the others are re-subscribed.